The PostgreSQL fuzz harness for the Jet translation still feeds the writer leading-index lists and the partial-index, next-index, numeric and date-text column facts. The translator no longer takes or uses these, so the harness must match its narrower interface. It should keep exercising every form the writer still knows, with comments that say so.

Today the harness passes TranslateJetPg four things: the text, fuzz::FactsOf, RowKeyOf and IndexesOf. IndexesOf hashes the column name modulo 3 and returns either no index, a full index on Geltar and Kayitno, or a partial index on Kayitno where Durumu is not TAMAMLANDI. The shared FactsOf also sets notEqualIndexed, nextIndexColumns, numeric and dateText from hash bits 16, 32, 128 and 256. The translator's Pg entry point is probably dropping its index-callback parameter and these facts, so the harness would stop compiling, or would set fields that nothing reads.

I will delete IndexesOf, call TranslateJetPg with the three remaining arguments, and stop setting the four fields in FactsOf. I will update the top comment and the FactsOf comment so they list only Turkish text, an index, the row key, a contains index and the name list. The remaining bits (1, 2, 4, 8, 64) keep their meanings, so existing corpus inputs still reach the same branches. Other harnesses that include FactsOf, or that pass an index callback, probably need the same edit and should be checked. The invariants in TranslationChecks.h must still hold for every translated input. A build of each fuzz target, plus a short run over the corpus, would confirm this.